The benchmark suite times each posing interaction in the view: a forearm drag step, a wrist-handle pull step, twisting, picking and more. The rotation gizmo is a new way to pose in Modify mode. It draws rings around the selected joint, and a drag along a ring turns the segment. It has no benchmark yet. We want a per-step timing for turning the forearm with the ring that faces the camera, on the single figure and on the stress scene. That lets the gizmo's cost be set against the existing drag and pull steps and caught if it regresses.

The file already has BM_DragStep and BM_PullStep. Each loads a model, enters the hierarchy and measures one mouse step per iteration, including the repaint, using processEvents, makeCurrent and glFinish. A gizmo drag goes down a different path, so neither of those covers it. That path finds the ring under the cursor, turns the segment by the angle the cursor sweeps round the joint, updates the status message and redraws the rings. The new benchmark should reuse the same fixture helpers and the same timing of one iteration per step, so that its numbers sit alongside the others.

The setup mirrors the GUI test for the gizmo. I switch to RENDER_MODIFY if the view is not already in it. Then I click the forearm with SegmentPoint(view, 6) and turn the gizmo on with OnRotationGizmo. GizmoRings() should return four rings, and rings[3] is the one facing the camera. If the count is different, for example because nothing got selected or GizmoShown() is false, I skip with an error rather than time nothing. The facing ring is the simplest choice, because its on-screen circle is a true circle. I project its centre, and one of its RingPoints, to the picture, and the distance between them gives the radius in pixels. A small lambda turns an angle into a pixel on that circle, with y flipped for screen coordinates.

The benchmark presses at angle zero and moves two degrees per iteration. It never releases until the loop ends, so one long drag is measured rather than repeated presses. Accumulating degrees without a bound is fine, because the cursor just keeps circling. Truncating to int loses a little precision, but this is timing, not a check of the angle. After the loop I release and toggle the gizmo off again. That leaves the view as the next benchmark expects, although the turn itself stays in the model.

I register it with Arg(1) and Arg(kStress) in milliseconds, matching BM_PullStep. I skip kMillion, as that benchmark does, since it is probably too slow to iterate usefully. Correctness of the turn is pinned by the GUI test: a quarter turn about the line of sight, a status message containing "about the view", one undo step named "Turn Left Forearm", and undo restoring the pose. The benchmark only needs to reach the ring reliably and time the steps.